The equipment set can only list, read and save one equipment, so the equipment form cannot do what the register needs. Editing an equipment leaves no record of what changed. An equipment cannot be deleted together with everything that belongs only to it. The form cannot step to the first, prior, next or last equipment. A saved or deleted equipment does not show in the open list unless the whole list is queried again. Detail statements cannot reuse the set's current selection.

All of this should work while hidden facts stay masked. A partial delete or an edit without its history must never be left behind.

Today `TAssetSet` builds its list from `maskedTable`. That function rewrites the expression of each hidden column in place. Part numbers and manufacturers the operator may not see read as the quoted `Assets::HiddenText()`, and original values read as `0.0`. `Save` checks the code against the operator's right, turns the data into a record and hands it to `TTableWriter(Assets::Table()).Save(record)`. There is no transaction and nothing compares the new values with the old ones. Nothing deletes an equipment, moves through equipments, or touches the open dataset after a save.

To show a saved equipment in the open set without requerying, I have to write values into the dataset directly. Those values must obey the same masking as the query, or an edit would reveal a hidden part number in the list. So I move the rule into one function, `maskOf`. It returns what the operator reads for a column, or an invalid variant when the column is not hidden, and it compares lower-cased names so `PartNo1` and `partno` both match. `maskedTable` turns a string mask into a quoted literal and any other mask into `0.0`. `Put` sets every field it finds to the mask when there is one, and to the real value otherwise. That covers the base columns, the joined names such as `CataName`, `UseDeptName` and `Status`, and the display columns such as `PartNo1` and `OriginalValue1`. `Put` edits the row if `Locate` finds the id, or appends one otherwise. `RemoveRow` only drops the row from the dataset.

For the change history, `Save` opens a transaction on `Db()`. When the equipment already exists, it first reads the stored columns as they are now, using only fields where `Stored()` is true, so joined display columns are not compared. It then saves through a writer bound to the same database. Only for an update does it pass the before and after records to `AssetLogs::WriteChanges`, before committing. An insert has no "before" and writes no history. The refusal when no row was written stays, and it now also rolls back.

Deleting has to remove documents, photos, accessories, the change history (detail lines before their entries), the special-equipment file, events, the extension row and fitted parts. A reused id must never pick these up again. I run all of it in one transaction. Before deleting from `equiparts` I collect the distinct part ids, because their fitted quantities must be recomputed. The equipment row itself goes through `RequireOneRow` with `TWorkflow::VanishedRecord()`, so a row already gone undoes everything. The recompute belongs to the stock engine. Rather than make the equipment code depend on stock, I expose a `std::function` hook that stays empty until that engine installs itself, and call it inside the same transaction. `TAssetSet::Delete` catches `EError`, shows the message and returns false.

Navigation by id goes through `TWorkflow` with a static descriptor over the equipment table. It follows table order regardless of criteria and gives 0 when nothing lies in that direction. Stepping within the open list is a separate job. `Prior` and `Next` move the cursor only when it is not already at the first or last record. Either way they report the current id, or 0 when the set is closed or empty. `IdStatement` builds the same restriction and criteria conditions as the list query and returns `select e.Id from` the list's join, together with its parameters.

Tests should cover these cases:
- Navigation from ordinary ids, from the ends, and from an id that is missing.
- `Prior` and `Next` stopping at the ends, and `Put` and `RemoveRow` on an open set, including masked columns staying masked.
- A delete that leaves no rows in any dependent table.
- A delete that fails part way and removes nothing.
- An edit that writes exactly one change with a line per changed field.

The test helper that builds an all-seeing right should probably become shared now that more tests need it.